The target list and the echo each decide for themselves what counts as an IPv4 address, and they disagree. Parts longer than three digits and text with blanks get different verdicts from the two, so the list can accept or reject text that the echo would treat otherwise. Both should follow one rule and show an address in one plain dotted form. A test should also be able to learn, before its first echo, whether echo sockets can be opened at all.

Today ParseDottedQuad splits on dots, requires four parts, and rejects any part that is empty or longer than three characters. It accepts only decimal digits and checks the 255 bound after reading the whole part. The list code has its own octetValue built on QString::toInt. That one has no length limit and does its own trimming and sign handling, so the two can disagree on input such as "0001.2.3.4". The fix is to make ParseDottedQuad the single rule and have ClassifyAddressText and StrictAddressText call it. The list's address then becomes exactly what the echo sends to. Under the one rule, blanks are removed first, then there must be four parts, and each part must be one or more decimal digits with a value from 0 to 255. I drop the length cap so leading zeros are allowed however many there are. I check the 255 bound on every digit, so a long run of digits cannot overflow the int.

I also need DottedQuadText to print a host-order address in the normal dotted form, which replaces the joined number lists the list builds now. A zero address still counts as invalid in the classifier.

For tests I add CheckEchoSocket. It opens a socket, records in g_socketFailed whether that failed, and returns EchoSocketProblem(), which is empty on success. Tests should cover leading zeros, blanks inside the text, 256, and very long digit runs.